In silent mode, the program body decides for itself whether to show a message box. When the script cannot be read back, or when no local packages are found, it checks the silent switch in place, sets exit code 1, and otherwise asks the windows for their dialogs. The same rule is needed wherever a message can appear during an unattended run, so it should be answered in one place.

The debug-info, silent, uninstall and admin modes are also kept as separate copies of the command-line switches, and those copies can drift from the switches. I want the modes read straight from the switches. The tests should drive the program body the same way the application does.

Today InitProcessState reads the switches and then copies each one into its own bool: debugInfoMode, silentMode, uninstallMode and adminMode. RunProgramBody ignores those copies and reads state.switches.silent and state.switches.uninstall directly. EndProcess reads debugInfoMode. That leaves two sources of truth for the same facts. I'm replacing the bools with accessors on ProcessState, such as DebugInfoMode() and UninstallMode(), that return the switch. In the test, the debug-info case then has to set state.switches.debugInfo, because there is no separate field left to set.

The silent branches in RunProgramBody are the bigger smell. Both error paths repeat "if silent, set exitCode to 1, else show the box". Every other place that raises a message during an unattended run would need the same check. The obvious local fix is a helper inside the program body, but that keeps the rule tied to this function. Instead I'm moving the answer into a MessageDialogs wrapper, UnattendedDialogs. It is built from the real dialogs and the ProcessState, and I intend it to set the exit code instead of prompting when the run is silent. RunProgramBody then takes the dialogs as a parameter and calls ShowMessage unconditionally. ProgramWindows loses its Dialogs() accessor, so window display and message boxes become separate concerns. Application owns the wrapper, and the net tests build one around their scripted dialogs.

This test keeps RecordingWindows as the inner MessageDialogs. The fixture builds a wrapper from windows and state and passes it to RunProgramBody. Because ShowMessage is now reached only through the wrapper, the existing expectations for the warning text, type and buttons still apply in the non-silent case. One thing a test should pin down is that a silent run with no packages still gives exit code 1 without calling ShowMessage. The include for command_line.h also changes, because the header now lives under script.